After the plug-in quits, a later init in the same process should find the LCD again and keep drawing on it. Players can do this by reloading or re-enabling the plug-in without restarting. At the moment quit is only checked against an output the test builds and registers by hand. Nothing confirms that the display thread's own output and connection are released, or that the LCD works a second time. Quit needs to close the device and connection the display thread opened, end the LCD client, and leave the process ready for a fresh start.

The current quit tests never let the plug-in open the LCD itself. They build a CLCDOutput and store it in g_displayOutput before Init, and the first also opens it and updates it once. That only shows that Quit tears down whatever output is registered. It says nothing about the output the display thread creates on its first update, or about state that lives beyond one run. I suspect a second Init in the same process fails to reach the LCD because something from the first run is still held. The likeliest candidate is the LSC connection count, g_lscConnectionCount, which may stay above zero, or an output pointer that is never cleared. I still need to trace Quit's path to confirm which it is.

I'll drive everything through the real path instead. Init, then advance the clock by 200 ms, then require that the service reports exactly one opened device, which is the display thread's first update opening the LCD. After Quit, the service should see close-device, disconnect and cleanup in that order. g_lscConnectionCount should be back to 0, and the service module should be unloaded. Keeping a hand-registered output would hide the case that actually breaks, so I'm dropping that approach rather than extending it.

The outcome users care about gets its own test. Run Init, advance 300 ms, check frames and Quit, and do that twice. The service's frame count has to grow in each round, and the message names the round. If teardown leaves anything stale, the second round shows it. The edge cases stay covered. With no output, a started client must still be ended, so LscConnect afterwards reports the service as not active. The old test for "an output without device or connection" no longer fits, because the thread now makes the output. I'll replace it with a missing service registration: Init, let 300 ms pass so the thread really tries, Quit, and expect no calls on the service at all.

The fix itself goes in Quit's final steps. I'll also check that the test service has what these tests need: an open-device count, a frame count, and a way to mark the registration as missing.